The variance-reduction file is taken when it merely starts with a positive number. Text like "3O" or "0.5x", and values like "inf" or "1e999", can slip through into the fit. The whole first line should be one finite positive number. Anything else should stop the run, naming the file, the line and the text.

Today the MLE command accepts a variance-reduction file that "starts with a positive number", and refuses it with that wording. That points to a prefix parse, probably strtod or atof. So "0.5x" and "3O" probably read as 0.5 and 3, and "inf" or "1e999" pass the positivity check as infinity. The project now has one reader for numbers in outside text. It reads the whole cell, accepts only finite decimal numbers, and sorts the rest into missing, not finite or text. I want the variance factor read through it instead of another hand-rolled check, so a factor follows the same rules as table cells and peak lines.

The generic refusal names a column and says "not a finite number". A factor is one value that must also be above zero. So I give it its own message: "File '<path>', line 1: '<text>' is not a positive variance factor". That one message covers text, missing, non-finite, zero and negative alike. "NA" and an empty file count as missing, and here they are an error, not a skipped value. The test should keep the old cases and add "inf", "1e999", "3O", "0.5x" and "NA". For each it should expect exit code 1 and the exact new message with the text quoted. How the reader handles a trailing newline in the file still needs a look.